The information input for the survival design mixes two different things in one flat bag of fields: the trial itself (copula family and parameter, competing-risks mode, composite flag, the two hazard ratios and control survivals, accrual and follow-up periods, treatment share, entry/loss settings, the exact-covariance switch) and the analysis schedule (number of looks and look times). The trial fields also carry terse deck names such as CPL, CPRSK, SRVR1. I want the trial description grouped under `in.model` with readable, per-endpoint indexed names, so it can be built and reused on its own. Results must not change.

Today `InformationInput` holds `K` and `TLOOK` next to `CPL`, `CPRSK`, `CMPST`, `HR1`, `HR2`, `THETA`, `TA`, `TF`, `SRVR1`, `SRVR2`, `SR`, `entry_loss` and `exact`. The `InformationModel` constructor takes the whole input and reads only the trial fields from it. The look schedule is only read later, in `CVARGIVTIME`, which walks the grid to place each look and then calls `PREVENT_STM17` with the competing-risks mode. So the model never needs the schedule, yet the only way to build one is to fill in an entire input, schedule included.

My plan is to move the trial fields into a nested struct reached as `in.model`. The names become `copula`, `competing_risks`, `composite`, `copula_parameter`, `accrual_period`, `follow_up`, `treatment_share`, `entry_loss` and `exact`, and the per-endpoint values become two-element `hazard_ratio` and `control_survival`. `InformationModel` gets a constructor that takes that struct directly, and the existing constructor from the full input simply delegates to it. Every current caller keeps working, and new code can pass just the model. I considered leaving the flat fields and adding a function that assembles a model from them. That would leave two spellings of the same parameters to keep in sync, and nothing would stop them from drifting. Keeping the old names as aliases has the same problem, so I am doing a clean move.

Indexing the two endpoints also tidies up the piecewise-hazard branch. It currently chooses `HR1` or `HR2`, and `SRVR1` or `SRVR2`, with a ternary on the endpoint index `e`. With arrays it can index by `e` directly, cast to `size_t`. The hazard and survival arithmetic itself stays the same. Other code that relies on the flat names needs the same rename: the `PREVENT_STM17` call site, the benchmark design helper and its entry-loss setup, the kernel and calendar-information tests, and the `exchanged` helper that swaps the two endpoints. Whatever parses an input deck into `InformationInput` probably fills these fields too and still needs a look. The comment saying the hazard ratio is stored as the reciprocal of the deck value should stay with the new field.

In this test file, the `mc_input` helper, the Monte Carlo comparison of exact covariance against simulated scores, the hazard-ratio-one martingale test and the first-order variance test all set the old fields. They need to write `in.model.*` instead, while `K` and `TLOOK` stay where they are. One thing to watch is the hazard-ratio-one test. It copies the input into `h` after `exact` has been turned on and then turns it off on the copy. Because `exact` now lives inside the nested model, copying the input has to copy it along, and it does, since the model is held by value. The chained assignment that sets both hazard ratios to the same value also becomes a chain over the two array elements.

There are edge cases to keep intact. The Clayton, Frank and other copula codes must keep their parameter meaning. A zero treatment share must still give a grid based on the EP1 control event probability. The entry-loss defaults must still mean that there are no piecewise hazards. All of these are just relocated reads, so their behaviour should carry over unchanged.

For testing, no expected number or tolerance should move. The existing checks already pin the behaviour: exact against current covariance agreeing at a hazard ratio of one, first-order final variances within 1e-5, convergence of exact and current as the hazard ratio approaches one, and endpoint exchange symmetry. They should keep passing with only the field paths changed. A test that builds `InformationModel` straight from the nested model and compares it with one built from the full input would also be a useful addition.